The cut template can only be laid out for printing: paper pages with a header, a footer and a ruler, or one long SVG canvas. Anyone who sends parts to a plotter or laser cutter has no way to get the parts alone, nested on sheets the size of the material, with a chosen gap between them and with no labels if they are not wanted. They also get no calibration square to check the cutter's scale. The wanted outcome is an SVG export for a cutter that does all of this. It should refuse sheets or gaps that make no sense, and refuse parts too big for a sheet, with a clear message in each case.

Today layoutTemplate takes the paper, the printable rectangle and a Paging value that is either Sheets or OneCanvas. It always reserves kHeaderHeight inside the printable area, and on pages kFooterHeight too. It also refuses areas narrower than kNarrowestArea or, on pages, lower than kLowestArea. The Packer separates blocks with the fixed kPartGap, both along a shelf and between shelves, and it seeds a new page's bottom at -kPartGap. Parts that do not fit a page are tiled into pieces. None of that suits a cutter's sheet. There is no header or footer, the material's size is whatever the user has, the gap should be the user's, and a part must never be split, because sheets of material are not glued together.

I'm widening the signature to take a single PageSetup, which carries paper, printable, paging, gap and labels. Adding more loose parameters would be worse, because the arguments already travel together through layOutTemplate. Paging gains a third value, CutterSheets. "Paged" becomes "not OneCanvas", so cutter sheets pack within a bounded height just as paper does. The gap goes into Packer and pack() as a plain double instead of kPartGap. That also covers the new-page seed, so the first shelf still starts at 0. For a cutter, header and footer are 0. The paper-size check against kNarrowestArea and kLowestArea is skipped. In its place comes a range check: the gap from 0 to kMaxCutterGap, and each side of the printable area from kTestSquare to kLargestSheet. A NaN gap fails these comparisons and gets the message too.

Labels can be switched off, so the label callback returns an empty list. labelHeight then has to be 0 for no lines rather than kLabelGap, or every part would carry phantom room below it. For the size test I'm pulling out a small fitsAs lambda. For a cutter, a part that fits neither upright nor turned a quarter throws an error naming its size and the sheet's size. A part that only fits turned is pushed whole, untiled, and I rely on the packer's turning passes to find that orientation. This probably deserves a check: the Never pass would fail to place it, unless placeOnNewPage always succeeds. It does simply open a new page, so at worst the piece overflows there until a turning pass wins with fewer pages.

The calibration square rides along as a block with part = -1 and no label, so it gets nested like a part and lands somewhere with the gap around it. After packing I restack the result. Each sheet goes onto one tall page, offset by the paper height plus kSheetSpacing, and every piece gets page 0. I record the sheet rectangles in layout.sheets, pull the square out into layout.testSquare, and set the paper and area to the whole stack. The square must be removed from pieces, because drawTemplate indexes set.parts by piece.part, and -1 would be out of range.

Elsewhere, TemplateLayout needs paging, sheets and testSquare. drawTemplate needs a branch that draws only the sheet frames, the square on its calibration layer, and the pieces. The file layer needs a cutterSheets setup whose printable area is inset by the gap, so parts keep off the edges. saveTemplate should reject PDF for a cutter.

A test should export the SVG for a couple of sheet sizes, gaps and label settings, including a kerf. It should assert no header or legend groups, that the labels layer is present only when asked for, that frames match the sheet size and stack vertically, that there is exactly one calibration square, and that parts stay inside their sheets with at least the gap between them. It should also cover the error messages for an oversized part and for an out-of-range sheet or gap.